Two weaknesses in the e2e harness. A scenario that leaves processes running is cleaned up quietly and still passes, so a hung launcher or tool goes unseen. Under Wine, the launcher's CPU time misses its system calls, which wineserver does for it, so a spinning launcher can look idle.

Today the harness header gives Job only ProcessesEver and EndAll. At a scenario's end the listener calls EndAll and prints how many processes it ended, and that is all. I want the scenario to fail instead and to name what was left. That needs two things from Job. First, a way to wait a while, because a launcher the test terminated or a game told to stop may take a moment to go on a loaded machine. Second, a list of each running process's program file and id for the failure message. Failing right away from EndAll's count would flag processes that were already on their way out.

Under Wine, Process::CpuMs reads /proc for the Linux process behind the Windows one. Wine runs its system calls in wineserver, so a launcher busy with system calls can look idle. I plan to declare a SystemServerCpuMs that returns wineserver's CPU time for this prefix. It returns 0 on Windows, where kernel time is already counted to the process, and -1 when the time cannot be read, matching CpuMs. The watching test should add the two and cap its bound at a share of its window.